The JavaScript minifier can now scan names, strings and runs of white space with wide 16-byte scanners as well as with portable byte-at-a-time ones. Nothing checks that both paths give the same bytes. A divergence would give different output on different builds. The fuzz harness and the unit tests should both catch any difference between the two paths.

The fuzz check in CheckScript minifies the input, checks that the result is no longer than the input, and checks that minifying it again changes nothing. It then looks for HTML-like text and, where the script changed, compares token streams. All of this runs on whichever scan path is current, which is probably the wide one. A boundary bug in the wide scanners is a likely risk. The cases to worry about are an escape, a quote, a newline or a multibyte character landing at the edge of a 16-byte block. Such a bug would pass every one of those checks as long as its output stayed self-consistent. So in CheckScript, after the idempotence check, I switch to spPortable, minify the original input again, and switch back to spWide. I then require the result to equal Out byte for byte, and I print the difference and the input when it fails. I compare against Out rather than running a separate oracle, because Out is already computed.

The header comment gets a note about this property. The fuzzer sets spWide back without first saving the current path. A unit test should save and restore the path, skip when WideScanAvailable is false, and place each tricky event at every offset below 40 inside names, strings and white-space runs. While testing, I also need HoldsHtmlLike to return false at once on an empty view, since that view may have no data pointer to hand to memchr.